Startup code currently does the panel layout work itself. It adjusts panel positions for the 640, 800 and 1024 screen widths and lays the panels out for the resolution. It also frames "a panel" three times without saying which one. This mixes panel geometry into the startup sequence and hides which panels get framed. Panel layout should be owned by the panel layout part. Startup should only order the steps and frame the help, transitions and options panels by name.

Right now StartUp::AdjustLayoutForScreen calls its own AdjustLayoutFor640, AdjustLayoutFor800 and AdjustLayoutFor1024 depending on p_.state.ScreenWidth. BuildPanels calls its own LayoutPanelsForResolution and then runs FramePanel() three times in a loop with no argument. That zero-argument form probably relies on some hidden counter or order to decide which panel gets framed. A panels/panellayout.h header is already included, so a panel layout part exists. StartUp should hand the layout calls to it through a new PanelLayout& member in Parts, not keep duplicate geometry code. Adding the reference to Parts fits how StartUp already receives its collaborators. Program needs to own a PanelLayout and pass it in, and the declarations in Program suggest a buildPanels step for that. The old layout methods on StartUp should go, and their bodies need a look to be sure they moved intact.

For framing, I'm making the target explicit. I loop over w.helpPanel, w.transitionsPanel and w.optionsPanel from MainWindow and call FramePanel with each FlapPanel*. That needs panels/framepanel.h. The order help, transitions, options should match what the old implicit sequence did; that still needs checking. A test should pin down two things: each of the three panels is framed exactly once, and the right layout adjustment runs for each supported width, with nothing run for other widths.